A slow server that dribbles the reply a little at a time can keep a request alive far beyond its overall reply time limit. Each small arrival lets the wait end successfully before that arrival's waiting time is counted. The total time spent waiting on a reply should be enforced across all waits, while a transfer that has fully finished still succeeds.

In `InetRequest::drive`, each pass over the loop first checks `done() || s.finished` and returns S_OK. Only after that does it add the time since `lastTick` to `s.replyWaited`, and the `limits.reply` check comes last, after the stall check. So when the caller's `done()` is satisfied by a small piece of data, drive returns before the elapsed slice is counted. The reply limit is never compared on that exit. Probably `lastTick` starts fresh on the next call, so that time is simply lost, and a peer sending just under the stall interval can renew the budget forever.

I want to move the accounting of `replyWaited` ahead of every exit. `s.finished` still returns S_OK first, because a completed transfer should not be failed. Then comes the `limits.reply` check with ERROR_INTERNET_TIMEOUT. Only after that do the `done()` and stop-request checks run, and the old check lower down goes away. One consequence: a partial `done()` at the same moment the budget runs out now yields a timeout. A test should trickle data below the stall limit and expect a timeout once the cumulative reply wait passes `limits.reply`. It should also confirm that a finished transfer still returns S_OK.